The bitboard code for finding lines of four writes out the list of line directions and the shift-and-mask detection step by hand in several places, such as hasFour, everyFour and fourCells. Each copy can drift from the others. One shared definition is wanted, with the same behaviour.

Today hasFour loops over the steps 1, GROUP, GROUP - 1 and GROUP + 1, which cover vertical, horizontal and the two diagonals. For each step it ANDs own with own shifted by the step, then ANDs that with itself shifted by twice the step. That leaves the first cell of every run of four. everyFour and fourCells in another file repeat the same literal step list and the same two-stage mask. A fix to the direction set or to the mask would have to be made in three places.

I am pulling the step list into a constexpr array, LINE_STEPS, and the mask into a constexpr fourStarts(own, step). Both sit next to hasFour and all three callers use them. I keep the loops instead of folding everything into one helper that returns every cell, because each caller wants something different: a yes or no, each line one at a time, or the union of cells. fourStarts must return exactly what the old expressions computed, so existing tests on hasFour, everyFour and fourCells should pass unchanged. Those tests should cover a four in each of the four directions.